When a text field holds characters that code page 1250 cannot store, the encoder's error message always uses one lead-in phrase, whether one character or several are named. It should use singular wording for one character and plural for several, the way the refused-characters line already does.

Today RefusedChars returns only the formatted list: "„í“, „ť“", "mezera", and so on. The encoder's TextFailed prefixes it with a single kEncodeUnstorable, so its grammar cannot match the count. RefusedCharsLine does choose between kRefusedCharLead and kRefusedCharsLead, but it does so by looking for ", " in the finished string. That is indirect, and it depends on no character name ever containing a comma followed by a space. The function already collects the distinct characters in `refused`, so the honest answer is its size. I'll expose that count through an optional `std::size_t* count` parameter that defaults to nullptr. That way existing callers compile unchanged, and I avoid a second pass or a separate counting function.

TextFailed will then choose between a singular and a plural encoder text. That needs the two texts kEncodeUnstorableChar and kEncodeUnstorableChars in place of kEncodeUnstorable, with Czech wording to settle. RefusedCharsLine switches to the count, and count zero still returns an empty string. The Cp1250 encoder test should pin the singular case for one named character and the plural case for several.